Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the 80-column limit, and a few wrapped expressions and includes sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought back in line with the formatter's output, with no change to behaviour, so that a formatter run leaves them untouched.

Several lines in this test file are longer than 80 columns. They are the one-line `Site` helper on `Sandbox`, the `ChangingFileSystem` constructor, its `ListFolder` and `ModificationTime` overrides, the single-line loop that creates the symlinks in `LinksAreFollowedOnlyInsideTheFolder`, and the `index +=` concatenation in the kill-and-repair test. They were probably written without the formatter being run. The same kind of drift appears elsewhere: the fake file system header, the page scanner tests (including `<thread>` out of alphabetical order) and the site folder source.

I will simply apply the project's clang-format style to each file. Hand-wrapping a few lines risks a layout the formatter would change again. Raising the column limit would hide the problem and reformat everything else. Because the changes are whitespace and line breaks only, apart from moving one include, every signature, expression and string literal stays the same. The symlink loop keeps its single unbraced statement, now on the next line, so its meaning does not change. The concatenation splits after the `=` and keeps the same operands in the same order. In the scanner tests the trailing comments on the table rows get realigned, and the include order changes only by moving `<thread>` into sorted position. Reordering standard headers should not matter here.

No new test is needed, because nothing observable changes. The existing tests in this file and the others should compile and behave exactly as before. The check that counts is that running the formatter on these files afterwards produces no further edits. I should also look at whether any other files in the tree still differ from the formatter's output, so the cleanup is complete rather than partial.